Today the export dialog accepts any output file name as long as one is given. A report can therefore be written over the program's own files or its settings file (or that file's lock) and destroy them. Such a target should be refused with a message asking for another path, whatever spelling of the name reaches it.

Right now CheckOutputPath in ConditionDialog refuses only an empty file name. It then goes on to ensure the folder exists and to confirm overwrite, and a caller-fixed path is overwritten without asking. Nothing stops the user from pointing the report at the running executable, the settings file or its ".lock" companion. Writing there would lose data the application depends on. A plain string comparison would not catch every case, because Windows treats ".\", differing case and trailing dots or blanks as the same file. So I ask the Env whether two paths name the same file, through IsSameFile, and whether a path is a program file, through IsProgramFile. I don't compare strings myself.

The check goes right after the empty-name test and before EnsureFolder, so a refused path creates no folder. If AppFolderPath(1) is empty, the settings comparison is skipped. Env, EnvWrapper and MemoryEnv all need the two new methods. The platform tests should cover the same file reached by a different spelling, a missing file that is not the same, and the module file being recognised as a program file.